The source tree's layout no longer matches the project's current formatting rules. Trailing comments carry extra padding, long conditions are wrapped at a narrower width than the rules now allow, and short functions and case labels are laid out differently from file to file. The tree should be reformatted so it is uniform and a format check passes. No behaviour should change.

In this header, the trailing comments on the `LayerCalls` accessors and on the `UartDriver` fields are aligned in a column, but the column sits a few spaces past the longest declaration. The current formatting rules still align these comments, with a single space after the longest declaration. So every comment in each block moves left by the same amount and the alignment holds. The code itself is untouched, and so are the comment texts, including the slightly odd "no UART's". I leave the wording alone because this pass is layout only.

I will run the formatter (probably clang-format) over the whole tree rather than edit by hand, so the other files come into line in the same pass. In those files, wrapped conditions get joined onto one longer line and one-line function bodies get expanded into braces. Single-statement case labels collapse onto their label, and the `LineClock` and `UartWord` comment columns tighten the same way. Because nothing semantic changes, the only checks are that everything still builds and the existing tests, such as the UART rate tests, still pass. A format check should also report no remaining differences.